The fuzzer for the Q31 resampler drives one state against the reference model. Downsampling states can now be given memory for rows of their own, and that path is never fuzzed. Its outputs are not the reference's bits, so they cannot be compared. They should still keep the API contract under the same random sequences of inits, ratio changes and blocks. That contract covers the input consumed, output within the max-output bound, no writes past the history or row memory, and rows and delay that match the current ratio. A bug in this faster path would otherwise go unnoticed.

Today each fuzz input builds one asrc_q31_state with caller memory and feeds it ratio changes and blocks. After every accepted init it checks the delay and the held input. After each block it checks nin, checks nout against asrc_q31_max_output, checks the guard words past the output and past the history, and compares outputs with the reference. Nothing in this loop ever gives a state rows through asrc_q31_attach_table. So the code that emit takes when s->table is non-null runs only in benches and the Python binding. That code covers the rows_base alignment, row_stride, the per-state table_taps and the rebuilds across table_low..table_high.

The cheapest wide coverage is a twin. It is a second state that receives every call the main state gets, with its own history and its own row buffer. I will not compare its samples with the reference. The header says the rows round differently, near -150 dB, so they only match themselves. Comparing the twin with the main state under a tolerance is possible, but picking that tolerance is guesswork, and clipping near full scale would make it flaky. So the twin is held to the contract alone.

At the accepted init I give the twin memory of the same size as the main state, and the init must succeed with the same arguments. I then size the rows with asrc_q31_table_words(max_ratio) and add guard words, as the other buffers have. I check that attaching with one word short fails with -1 and that the exact size succeeds. That pins the lower bound of the size check. On each ratio change, asrc_q31_set_ratio on the twin must return 0.

After init and after every ratio change I run a small invariant check. At or below ASRC_Q31_RATIO_FULL_BAND the twin's delay must equal asrc_q31_delay(ratio), exactly as for the plain state. Above it, the ratio must lie within table_low..table_high, which is the range the built rows serve. The delay must be half of table_taps, at least asrc_q31_delay(ratio) and at most asrc_q31_delay(max_ratio). Those bounds follow from the header's comment that table_taps is "2 x delay while they serve". They also follow from the binding's comment that the delay can exceed delay_of(ratio) with own rows.

For each block the twin gets the same samples and its own output room. I compute that room from asrc_q31_max_output(count, twin.ratio) rather than from the main state's ratio, to keep the twin self-contained. I require twin_in to equal n and 0 <= twin_nout <= room. I require the guards past the room to be intact, and the guards past both twin_memory and the row buffer to be intact. That last check catches any overrun in the writes during a rebuild. rows_base can skip up to 15 words for 64-byte alignment, so the table_words sizing has to absorb that offset. The guard check is what would expose a miscount there.

Edge cases to keep in mind: only the main state's words bound the twin's history guard, which is correct because both get the same given. Rejected inits leave the twin untouched, because the twin is only set up inside the accepted branch. Also, the static buffers are reassigned at each accepted init, so a later init with a larger max_ratio gets a fresh, larger row buffer. Finally, I will extend the file's header comment so readers know why the twin's outputs are never compared.